Encrypting and decrypting files can replace whatever sits at the destination: decrypting silently overwrites an existing file, and encrypting replaces links, read-only files or special files. It can also seal a source that changed mid-read. Decryption should never replace anything. Encryption should replace only writable regular files, keep their mode, and fail if the source changes. A killed process should leave no stray files.

Today both EncryptFileWithSalt and DecryptFileWithSalt build an AtomicFileWriter. It writes a temporary file next to the destination and renames it over the destination, so any name there gets replaced as a name, links included. That is fine for half-written output. It is wrong for decryption, because a plain file the user already has is lost without warning. For encryption, a read-only file or a folder should not quietly turn into a container. I'll give the writer a policy for a taken name. Decrypt uses kKeep, so an existing name gives 58 "File already exists", even if the name shows up during the run. Encrypt uses kReplaceWritableFile: it replaces only a regular file its owner may write, and that file keeps its mode. Anything else gives 75, and a read-only file gives 70.

The writer should check the policy up front, so a bad destination fails before any work is done. It has to check again at commit time, because something can appear in between. Writing the file without a name (O_TMPFILE) means a crash leaves no temporary file behind. File systems that can't do that fall back to a named temporary file. The source reader also needs a check that its length and mtime have not changed, run just before Commit, so a file changing mid-read gives 75. The header comments need to say all of this.

Tests follow from this. In the failure table, decrypt runs get no old destination, and the folder should then hold one entry, not two. A folder as the decrypt destination now gives 58 instead of 75. The CLI checks should cover a folder, a dangling link and a FIFO as destinations.